The fader and the other bitmap-based controls accept only one fixed-resolution image per look, so on high-DPI displays they cannot show artwork that matches the display scale. They should take images that carry several resolutions and show the right one for the current scale, while keeping their layout and travel geometry unchanged.

Today FaderLayer copies each QImage through platform::toLayerFormat into normal_ and pressed_ and hands one of them to setBitmap. setTravel and setCentre take their geometry from bitmap().width() and bitmap().height(). If the layer later held a higher-resolution image, those pixel sizes would probably no longer match the logical size, and the travel limits and centring would drift. So I change the constructor and both members to platform::ScaledImage and switch to setImage. That lets the layer pick the resolution itself, and the geometry comes from bitmapSize(). That is probably logical size, and I should confirm it. The setTravel formulas themselves stay as they are.

The same switch has to happen in ButtonLayer, StatusButtonLayer, LedBarLayer and ChannelButtonLayer, and every call site that builds these widgets needs a look. ChannelButtonLayer is the awkward case. It still composes text into a plain QImage, so it has to resolve both its state image and its glyph image at scale() before drawing. Tests should pin down three things on a scaled fader: the travel limits and the setCentre position stay the same across scales, and setPressedLook swaps between the two looks.